When the scope window is shorter than one spectral analysis frame, trace colouring goes wrong. The colour is supposed to reflect the spectrum of the sound, but a short window wraps on itself. An analysis over it joins the newest samples to the oldest, and that seam sounds like a broadband click, so the hue misreports the sound. Short windows should get a hue taken only from contiguous, recent audio, the same as longer windows do. It should also be possible to inspect the background image the view renders.

Today `writeFrames` walks the fifo history in pieces and calls `channelSplit.process` on each piece, wrapping both at the window length and at the history length. `colourSynchronised` waits until the captured run 0 .. target - 1 holds a whole analysis frame, or the whole window when that is shorter. `hueAround` centres a frame on a position of the circular trace. When the window is shorter than `SpectralCentroidTracker::size`, that frame has to read across the wrap point. There the newest frame sits next to the oldest, the frames are not contiguous, and the centroid jumps as it would for a click.

I will keep a small ring of the newest frames in arrival order, `2 * SpectralCentroidTracker::size` long, split the same way as the traces. `colourFromRecent` then colours from that ring around a frame some age before the newest. It returns false while too few frames have arrived. The raw fifo history can't serve directly because the traces are split per channel mode and the split carries envelopes. So the ring gets its own `ScopeChannelSplit`, because running the trace splitter twice over the same frames would advance its envelopes twice. `setChannelMode` has to reset that second splitter too. The wrap loop moves into `ScopeChannelSplit::processRing`, and a `historyFrom` helper builds the history ring, so `writeFrames` and the new `keepRecentFrames` share both. `keepRecentFrames` runs in `processNewSamples` after `resizeWindow` succeeds. It clamps the count to the history length and advances `recentWrite` and `recentHeld`, with `recentHeld` capped at the ring length.

I also expose `getBackgroundImage` alongside `getTraceImage`, probably so tests can inspect it.

Tests should check these cases. A window shorter than one analysis frame must take its hue from contiguous frames and must not show a click-like spike at the seam. `colourFromRecent` must colour nothing until enough frames have arrived. `processRing` with a count larger than the trace length must leave the newest frames in the trace. A channel-mode change must reset both splitters.